Each treemap view keeps its own selection, and each does it differently. The folder map can only ever mark one folder, while the hierarchical, file and duplicate maps keep path-keyed selections of their own. So selecting several folders does nothing on the folder map, and the maps can disagree about what is selected. The wanted outcome is one selection, owned outside the layouts and shared by every view. The folder map should frame every selected folder, and each frame should stay visible on top of the folders nested inside it.

Today TFolderTreemapLayout stores one FSelectedNode and exposes SelectedNode and SetSelectedNode. To frame that folder, Paint looks it up in FByNode, a map from TDirNode to item index. The builder fills FByNode in Place, and Clear releases it and resets the selected folder. Because the layout owns the selection, Clear forgets it on every rebuild. The other layouts also each hold their own TPathSelection with their own setters, so no two views can share a selection, and the folder map has no way to hold more than one folder.

My plan is to take the selection out of the layout altogether. Paint will receive a read-only IMapSelection that the caller owns. That removes FSelectedNode, its accessors and FByNode, and Clear then forgets only the items and the hovered folder. I could keep FByNode and look up each selected folder by node, but the interface only needs to answer Contains, not list its members. So Paint returns early when the selection is Empty. Otherwise it does a second pass over FItems after all the cells are drawn, calling PaintSelectionFrame on each item whose Node is contained. Drawing every frame after every cell keeps a parent's frame on top of its nested children. A selected folder that has no cell simply gets no frame.

The other layouts need the same change to Paint and should drop their own selection state. Callers, probably the window code, must now own the selection, pass it in, and stop calling the removed setters; I still need to find and update them. A test should check three things: with two folders selected at different depths, both frames are painted after all the cells; with an empty selection, no frame is painted; and a selection survives a Clear and rebuild.